The parameter-layout code that builds the drum and master parameters from constexpr tables uses "spec" vocabulary: the table struct, the two tables, the helper that turns a table entry into a layout parameter, and the loop variables. That word doesn't match how we talk about these tables elsewhere. We think of each entry as the definition of a parameter. Please rename that vocabulary so the code reads consistently and is easier to follow. The behaviour must stay exactly the same: the same parameter IDs, names, ranges, defaults, skews and choice lists, added in the same order.

Right now the layout is driven by a struct called ParameterSpec. Each entry has an idOrSuffix, a word, a kind, minimum, maximum, skew, a default value and a choice list. There are two constexpr arrays, drumParameterSpecs and masterParameterSpecs, sized by numDrumParameters and numMasterParameters. A free function, addParameterFromSpec, switches on the kind and calls addFloatParameter, addChoiceParameter or addBoolParameter. For toggles it treats a default above 0.5 as true. createParameterLayout loops over the drums and, for each drum, over the drum table. When the word is null it builds the name from the lower-cased P3 or P4 display name. It then loops over the master table, passing -1 as the drum.

The problem is naming, not behaviour. "Spec" reads like a loose description. These entries are the actual definitions the layout is built from, and the helper's name, addParameterFromSpec, describes the mechanism instead of the intent. I want the struct to become ParameterDefinition, the tables to become drumParameterDefinitions and masterParameterDefinitions, and the helper to become addDefinedParameter. The local and loop variables become definition. The Kind and ChoiceList enums, choicesFor and the table contents stay as they are.

I could also restructure things, for example by making the helper a member function or a method on the struct. The task is only a vocabulary change, though, and folding in structural edits would make it harder to check that nothing moved. So I keep every call site, argument order and field name as it is and only rename. The field names such as idOrSuffix and word stay, so the table initialisers don't change at all.

There are a couple of details to handle. The helper's continuation line for its parameters was not aligned under the old name either, and the new name is one character shorter, so nothing changes there. The ternary continuation inside the drum loop, though, is aligned under the old ?, and the longer definition.word leaves it visually misaligned. That is cosmetic and won't affect compilation. I'll leave the alignment rather than reflow unrelated lines, though it might be worth a tidy later. Expressions like p == p3Param, p3DisplayNames[drum] and the prefix + word concatenation keep their exact logic.

Beyond this file, these identifiers probably have internal linkage and live only here. They sit in what looks like a file-local scope, but I still need to grep the project to make sure nothing else refers to ParameterSpec, drumParameterSpecs, masterParameterSpecs or addParameterFromSpec. Any header declaration, test or comment that mentions them would need the same rename, or the build breaks. I should also check that the new names don't collide with any existing ParameterDefinition type elsewhere in the namespace, for example in JUCE or project headers.

For verification, a test should build the layout and pin down the full parameter set: for each drum and the master section, the IDs from makeParamId and the raw master IDs, the display names including the lower-cased P3/P4 words, the ranges and defaults of float parameters, the choice arrays and default indices, and the boolean defaults. The order in which parameters are added should match too. A snapshot of IDs and defaults compared against the current output would show that the rename changed nothing observable.